The help window's contents pane always opens at a fixed width. Long page titles get cut off, and a horizontal scroll bar then hides what the page is about. The pane should open wide enough to show its longest title, without crowding out the page text beside it.

Today the splitter in the HelpWindow constructor gets fixed sizes, 330 for the tabs side and 650 for the browser. Whatever titles m_contents holds, the tree opens at that width. Any title longer than that is clipped and pushes a horizontal scroll bar in. I want the pane's width taken from the contents themselves. So I call resizeColumnToContents(0) on the tree, take the column width, and add both frame edges, the vertical scroll bar's sizeHint width, and a small margin. That margin keeps the scroll bar from appearing just because of the indentation or one pixel short. I need to include QScrollBar for that.

I clamp the result with qBound. It never drops below the old 330, so short manuals look as before. It never exceeds nine-twentieths of width() unless that is below 330, so a very long title can't starve the browser. The browser gets whatever of the window width is left. One thing still needs a look: whether width() already holds the window's final size at this point in the constructor. The test should open the help window, resize the contents column, and check that the viewport is at least as wide as that column.